The stroke-joining test builds its HPGL input by reading points back out of its own expected vector and casting doubles to int. That is hard to read and ties the input to the expectation. The input should be written plainly, and the result must stay the same.

In JoinedStrokesGrowOutOfTheArenaWhole, each pass of the loop computes x and y as doubles. It formats the PU from expected.back() through static_cast<int> and the PD from x and y through the same cast, then pushes {x, y}. Because expected starts at {0, 0}, the previous point at step k is always (10k−10, (k−1)%2·10). I can write both ends of the stroke directly in integer arithmetic and drop the casts and the read-back from expected. The expected point becomes {10.0·k, k%2·10.0}. Since % and * bind left to right, k%2*10 is (k%2)*10, so the strings and the points come out byte-for-byte as before. That includes k=1, where the PU is 0,0.

This is part of a wider tidy-up of the test helpers. The duplicated rectangle builders (rect in the contour tests and shapeAt in weeding) move to a shared rectStroke in the fixture, which sets pen and closedFlag. shapeAt loses its pen parameter, so I still need to check that no caller passes one. The one-line pageOrder wrapper becomes a local options variable. No behaviour under test should change, and the existing expectations stay as they are.